The number list beside the messages has two faults. Its tooltip shows the text of a message, but when that text contains something that looks like markup, such as "<b>Cher</b>" or "A & B", the tooltip renders it as formatting instead of showing it as typed, and Windows-style line breaks are not kept as separate lines. Also, clicking the row that is already selected does nothing, so the user cannot preview that message again. Both should behave as a user expects: the tooltip shows the literal text with its lines, and every left click on a row is reported.

Today TJvListBox runs its left-button press through userInput, the same wrapper the key handling uses. It probably reports OnClick only when the selection actually moves. That would explain the existing numberListClicks test: a click on row 2 followed by a key press gives exactly two reports. A second click on row 2 changes nothing, so nothing is emitted and the preview is not redone. The tooltip is the plain QWidget tooltip set with setToolTip. Qt guesses whether that string is rich text, so message text starting with a tag is rendered as HTML, and lone "\r" or "\r\n" breaks are not reliably turned into lines.

For the press, I want a left press on a valid row to call the base handler and then emit OnClick whenever a row is selected, without going through userInput. Right clicks and presses beside the rows are still swallowed as before. I am adding an ItemIndex accessor that returns the first selected row, or -1, so callers and the test can ask which row is current in the same terms as the rest of the program.

For the tooltip, I will handle QEvent::ToolTip in viewportEvent rather than try to escape the text wherever it gets set. The text may come from any message, so escaping once at display time covers every caller. I normalise "\r\n" and lone "\r" to "\n", then pass the text through Qt::convertFromPlainText, which escapes "<", ">" and "&" and turns newlines into "<br>". A blank tooltip hides any tip that is showing instead of popping up an empty box.

In the tests, numberListClicks gains a second click on row 2 that must raise the count to 2, the later total becomes 3, and ItemIndex is checked to be 2. A new test sets the tooltip to "<b>Cher</b> client\r\nA & B", sends a QHelpEvent to the viewport, waits for QToolTip to be visible, and checks that the shown text contains the escaped tag followed by "<br>" and "A &amp; B". It then hides the tooltip so later tests are not affected. The test needs the QHelpEvent and QToolTip includes.